The JSON-RPC hex formatting exists as separate private copies in the tracer code and in the block-header code. These copies are "0x"-prefixed data, full 32-byte words, and quantities without leading zeros. They should come from one shared helper so that both outputs stay identical and cannot drift apart.

Right now the callTracer/prestateTracer file has hex0x, quantity and word32. The header file has its own hexText, hashText and quantityText. Each side converts a little-endian Word to big-endian by reversing bytes, and the two sides trim leading zeros in slightly different ways. The tracer's quantity trims hexOf's digits and then prepends "0x". The header's version searches from offset 2 past the prefix. Both produce "0x0" for zero. I'm putting a single set into the shared conversion file beside addressToHex and declaring it in its header, which therefore needs foundation/bytes.h for the Bytes overload of hex0x. That gives hex0x over raw bytes with lower-case digits, as JSON-RPC expects, plus wordHex for a full 64-digit word and quantityHex built on wordHex.

Every call site in both files has to switch to the new names and lose its local copy. addressHex in the tracer file stays where it is. Tests should pin the exact strings: zero as "0x0", a value like 1 as "0x1" with no padding, a full word keeping its leading zeros, lower-case digits, and empty data as "0x". They should also compare header and tracer output before and after the move to confirm it is identical.